The change_blocks sequence hands out blocks of change numbers. If a session holds numbers back in a cache, a block taken after a reader has seen the last number handed out can still land below that number. Readers then skip changes. Blocks must be handed out strictly in the order they are taken.

The second schema version creates tallybird.change_blocks with INCREMENT BY 1024 and MINVALUE 1. It then seeds the sequence from tallybird.sequence with setval. Nothing pins the cache size, so the outcome depends on the default or on whatever someone sets later. Once a session caches several values ahead, it can hand out a block that was reserved earlier while another session has already taken a higher one. A reader that records the highest number handed out so far then misses the lower block. Stating CACHE 1 explicitly means every nextval goes to the shared sequence. A block taken after a reader's look then lies above what the reader saw. I also add a comment explaining the reason, so nobody raises the cache later to gain speed.

The setval seeding needs no change. A test should use two sessions. It takes a block in one session, reads the sequence's last value, then takes a block in the other session and checks that the second block is higher. Another check is probably useful: read the sequence's cache setting from the catalog and confirm it is 1.